When the trash listing has to measure folders, it stats every folder entry once for its date and type. Then the walker that measures the folder opens it and stats it again. In a trash with many folders and no saved sizes, that doubles the metadata calls for no benefit. The listing should find each folder's date from the one look the measurement already takes, and should stat a folder itself only when no walk happens. Dates and sizes must stay the same as before, including for entries that change or vanish between the listing and the walk.

Today `listFolder` handles each entry that is not already known by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. That call gives the entry's mtime and tells files from folders. A file gets its size from `st_blocks` and is done. A folder goes on to its info file and its `directorysizes` line, and it is walked when no line answers for it. The walker then opens the folder and stats what it opened, so every walked folder is stat'ed twice. The first stat is only needed for the date and to say "this is a folder".

The folder listing can already tell us the type: `readdir` gives `d_type`. I'll add a `forEachDirectoryEntry` that passes the type along, and keep `forEachDirectoryName` as a wrapper over it. Each `Span` will carry the type. In a measuring pass, an entry that the listing calls `DT_DIR` skips the early stat. It is treated as a folder until its `directorysizes` line is consulted. `DT_UNKNOWN`, from file systems that don't fill in the type, and every other type keep the current path. Outside a measuring pass nothing changes, because a folder that is not walked would need the stat anyway.

The type is only a hint as of the reading, so two cases need care. If the line answers and there is no walk, the date still has to come from somewhere. I stat then, and if the entry is still a folder I take its mtime. If the entry has gone or is no longer a folder, I clear `result.cached`, zero the size and force a walk. The walker measures whatever is there now, and it already handles a non-folder root by counting its blocks. If the line does not answer, the walk happens and its stat supplies the date. An entry that vanished before the walk ends up with no date, which matches the old behaviour of listing without a date.

The walker therefore has to report the date of the root itself. `newestModification` is the newest date in the whole tree, not the root's own. I'll add a `rootModification` to `WalkResult`. It is set from the opened folder's stat, or from the `lstat` of a non-folder root. `operator+=` keeps the first one seen, so merging the partial results of threads that shared a root's subfolders doesn't lose or replace it. In `measureFolders`, an entry whose date is still `kNoDate` takes the walk's root date, and the table row gets the date along with the size.

Separately, the table's rows grow one push at a time inside each chunk. I'll reserve room for the whole chunk up front, doubling past that, so a typical trash of a few thousand entries allocates once.

Tests should pin down three things. First, `measureEach` reports for each root its own `lstat` mtime, whichever thread walked which part, and reports none for a root that failed. Second, a listing that must walk, with `directorysizes` deleted beforehand, gives each folder entry the date `lstat` gives. Third, listing again, now with sizes taken from `directorysizes` and dates from the late stat, produces exactly the same entries.